The pattern and archive tables are kept as four separate globals: the pattern records, the pattern top, the archive slots and the archive top. Nothing ties them together, although they only make sense as one unit. Registering, releasing and the last-context teardown all move these tops together. Tests have to import each global one by one.

I want this state grouped so it reads, resets and is inspected as one thing. Registration, release and release-all must behave exactly as they do now, and the table tests should check the same values through the grouped state.

Today the pattern module defines `gPatterns` (kMaxPatterns records), `gPatternTop` starting at 0, `gArchives` (kMaxArchives slots) and `gArchiveTop` starting at 1. `SettlePatternTop` walks `gPatternTop` down past records whose header is null. `PatEntryDAR` clears records between the old top and the new end, takes an archive slot from `FindArchiveSlot`, fills it, and raises `gArchiveTop` when the slot it took equals the top. The release paths lower both tops again. Every test file that looks at the tables has a run of using-declarations for these names.

The problem is that four loose globals describe one piece of state. Their starting values live in four separate definitions, and the archive top's start of 1 matters. Slot 0 is probably reserved, and the tests expect `archiveTop` to return to 1 after `SX_ReleaseAll`. Code that needs the whole table, such as the colour lookup I am adding (`PatternColours`, which reads a record's archive and then that archive's `sourceKind`), would have to reach into two arrays and their bounds separately.

I will gather them into a `PatternState` struct with members `patterns`, `patternTop`, `archives` and `archiveTop`, and one instance `gPattern`. A constructor value-initialises both arrays and sets the tops to 0 and 1, so the starting values stay in one place. I considered accessor functions or a namespace of getters. The tests, though, write to records directly, for example they set `header` and `bitmapBits` on a record to imitate a converted bitmap. So plain public members keep that simple and avoid a second API. A single struct instance also keeps the storage static, just as the arrays were, with no allocation.

The behaviour has to stay the same, so the edge cases are the ones the tests already cover. Out-of-range releases (-1, 2048, 1 << 30) must not touch the table. The archive top must only fall when the top slot empties, not when a lower slot does. When all 31 usable slots are taken, `FindArchiveSlot` returns -1, and the records made for the refused range must be settled away again. The comparison against `kMaxArchives` in the new colour lookup guards against reading a slot index past the end of the archive table. While I am in this file I also replace the bare report codes -2 and -7 with named constants. The registration tests still compare against `ReportText(-2, ...)`, so the constant probably has to stay -2.

Everything that names the old globals has to move. That means the pattern source itself, the table tests, the registration tests (including the `sprox::gArchiveTop` spelled with its namespace), and the lifetime tests that check teardown when the last context ends. Any other module that reads these tables still needs a look, because a leftover reference would simply fail to link.

For tests, I keep every assertion and value as it is and only change the access path. A slot that is replaced frees its image with its last pattern. Releasing lowers both tops. The thirty-second archive is refused, and its image is freed. Release-all clears converted bitmaps and can run twice. If these pass unchanged through the grouped state, the regrouping has not altered behaviour.